The portmoor main window and the cumulodesk main window both build their button bar under the computer list by hand. Each file carries its own private copy of the same small button-creating helper, and each repeats the same steps: make a horizontal row, add the action buttons on the left, push the rest right with a stretch, and put the exit and web buttons at the right edge. The two copies can drift apart. Both windows should take this from the shared common code. Layout, object names, captions and auto-default behaviour must stay exactly as they are now.

Right now this file defines makeButton in its anonymous namespace. It creates a QPushButton with the caption, sets the object name from a Latin-1 string and turns off autoDefault. buildUi then creates a QHBoxLayout and adds btnPowerOn, btnPowerOff, btnHardPowerOff, btnReset and btnRefresh in that order. A stretch of 1 follows, then btnWeb, then btnClose, and the row is added to vbox. The cumulodesk main unit has a byte-for-byte copy of makeButton and the same row pattern, with only btnClose on the right. That duplication is the whole problem. Nothing is broken, but the two copies have to be kept in sync by hand.

The common list-window helpers already own BuildListWindow and AddStatusPanels, so a row builder fits there naturally. I'll add AddButtonRow(QVBoxLayout*, left list, right list). It puts the left buttons in order, adds a stretch of 1, then puts the right buttons in order, which matches what both callers do today. Taking two initializer lists keeps call sites to one line and lets cumulodesk pass a single right-hand button. The button factory goes into common/NamedButton.h so both windows call NamedButton instead of their local makeButton. I could have kept makeButton and only shared the row, but then the two identical factories would remain. I could also have made one helper that builds the buttons and the row together, but callers need the individual pointers for connect and setVisible, so the two jobs stay separate.

The details that must be kept: NamedButton must still set the object name and setAutoDefault(false), because Enter in the window must not fire a button. The right-hand order must stay btnWeb and then btnClose. The shared header and source need QPushButton included and forward-declared. I still need to check that NamedButton.h exists with a signature matching makeButton's arguments. Both main units drop their local makeButton. The cumulodesk buttons it hides with setVisible(false) stay inside the left group, which is fine.

A test should build each main window and check the button row: the object names, the widget order in the layout, the stretch sitting between the left and right groups, and autoDefault being false on every button.